The code that builds the "mv -n -T -- 'from' 'to'" lines for the undo and batch scripts is an append-style helper, yet every caller wants a fresh line. So each caller has to clear its reused buffer by hand first, and the quick path for names without quotes only works when the buffer happens to be empty. A forgotten clear would silently glue two commands together in a script. Building a move line should replace whatever the buffer held and keep its capacity. Quoting should live in one place, with the script output byte-for-byte unchanged.

Right now `AppendMoveLine` appends to `line`. When `line` is empty and neither name holds a single quote, it builds the whole command with one `JoinBytes` call. In every other case it reserves room and appends piece by piece through `AppendQuoted`, which wraps a name in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. `ShellQuote` itself just reserves and calls `AppendQuoted`. `Journals::WriteUndoLine` and `Journals::WriteBatchLine` both call `line_.resize(0)` right before `AppendMoveLine` so the member buffer keeps its allocation. Only the undo path has a comment saying why. The append semantics are never wanted. They only force each caller to reset the buffer, and they tie the quick path to an `isEmpty()` check that a caller could defeat without noticing.

I want one operation that sets `line` to the command. For the usual quote-free names, the single `JoinBytes` call already does this. The new comment relies on `JoinBytes` writing in place of the buffer's old contents while keeping its room. That is probably how it behaves, since the old code only ever called it on an empty buffer, but I still need to check its definition before dropping the `resize(0)` calls. If it appends, the new function has to clear the buffer first. For names with a quote I join in two `ShellQuote` results. That costs a couple of temporary arrays, but such names are rare and the rule is then written only once. Once `AppendMoveLine` is gone, `AppendQuoted` has no callers besides `ShellQuote`, so its loop moves into `ShellQuote`. The `bytes.size() + 2` reservation stays; a quote-laden name still grows past it as before.

The output has to stay identical. The command is still `mv -n -T -- `, then the quoted source, a space, the quoted target and a newline. The quick path and the quoted path must produce the same bytes for a quote-free name. `MoveLine` still builds from an empty array, so it behaves as before. The undo entry recorded by `AddUndoEntry` still gets exactly what was written. The edge cases to watch are empty names, a name that is only a quote, and quotes at the start or end, where the loop emits `'\''` next to the outer quotes.

A test should check that `MoveLine` gives the exact bytes for a plain pair and for pairs with quotes in either or both names. It should also check that writing a long line and then a short one through the same `line_` leaves no trailing remnant in the undo and batch files. Finally, `ShellQuote` should still quote an empty input as two quotes and handle consecutive quotes correctly.